The Qt and Windows front-ends each decide on their own which cells to redraw after a change, and what was last painted. Each has its own rules, kept in step by hand. Both already share the field's geometry. The deciding of what to refresh should be shared too, so the two windows repaint the same pixels for the same change and cannot drift apart.

Today the Qt MainWindow asks its ShownBoard for AreaToRefresh given the change, the layout and the canvas rect. ShownBoard works in Qt logical pixels and is told what was painted only by the layout, after PaintBoard has run. The Windows window keeps its own painted_ and paintedKnown_ state. It falls back to a whole invalidate when the change is whole, when nothing is known yet, or when the geometry has moved. Both rules have the same aim, written twice. I want one ShownField in the presentation layer that works only in FieldGeometry device pixels. Refresh would take the change and the geometry and give back either whole or a list of sprite rects.

On the Qt side, RepaintCells repaints the whole canvas when told whole. Otherwise it maps each sprite rect back through FieldLayout::ToLogical, rounding outward, and repaints that region if it is not empty. Painting must report what was really drawn, so PaintField returns a FieldPaint that is handed to shown_.Painted. Recording only the layout loses that. Passing the result straight on also keeps the state right when a paint covers only part of the field. To avoid a clash with that free function, the member becomes PaintCanvas. Tests should pin down that a first refresh, or one after a geometry change, is whole. They should also check that cell changes on an unchanged geometry give exactly those sprites' device rects, and that a logical region at a fractional ratio rounds outward both ways.